When I drag a control bar by a point far along its length, for example near the right end of a long horizontal toolbar, toward a vertical dock edge, it often refuses to dock. The candidate rectangle gets placed as if I had grabbed near its corner, so the bar lands away from where the cursor is. The bar should turn about the cursor, keeping the spot I grabbed under the pointer whichever way it lies, so it docks where I drop it.

In StartDrag the offset `grab` is the cursor's position relative to the top-left of the starting rectangle. On each move the code builds both candidates, `horz` with horzSize and `vert` with vertSize, from the same `topLeft = screen - grab`, and passes them to CanDock. Suppose a horizontal bar is grabbed 300 pixels along its width. The vertical candidate is then pushed 300 pixels to the left of the cursor and is only as wide as the bar is thick. It seldom overlaps the vertical edge the user is pointing at, so the bar won't dock there.

My fix is to hold the grabbed point along the bar's length. I work out `lyingDown` from the start rectangle: width at least as large as height means horizontal. For the orientation that matches, I keep `grab` unchanged. For the other one, I swap x and y, so a distance along the width becomes a distance along the height. Then I clamp each coordinate into the candidate's own size, between 0 and size minus one, with a floor of zero for empty sizes. That keeps the cursor inside the rectangle even when the grab point is deeper than the bar is thick in the new orientation. I compute horzGrab and vertGrab once, before the loop, because sizes and grab don't change during the drag. The other option, anchoring the candidate's centre on the cursor, would throw away where the user actually held the bar.

When nothing accepts the bar, the floating outline still uses the old `topLeft`, so floating moves keep their present feel. Tests should cover several cases. A horizontal bar grabbed far along its length should dock on a vertical edge with the cursor inside the vertical outline. A grab at the very start should give the same result as today. A square start rectangle should count as lying down. Zero-size layouts should not break the clamping.